A PNG whose image data goes on long past the last row is expensive to decode today. Once every row has been read, the decoder still lets libpng inflate all the compressed data that follows and read the chunks after it. A small file can hold many megabytes of trailing data this way. If the file is then cut off somewhere in that tail, decoding fails with "truncated PNG file", even though the picture was already complete. The goal is that once the last row is in, the decoder stops reading soon after and returns the picture. This should hold for both plain and Adam7-interlaced images.

Right now the read callback, ReadFromMemory, serves bytes to libpng until the buffer runs out. At that point it sets `truncated` on PngSource and calls png_error with "truncated PNG file". OnPngError then copies the message into `message` and longjmps. The callback doesn't know whether the rows are already done. So libpng keeps inflating whatever deflate data follows the rows and walks the chunks after it, and a truncation anywhere in that tail turns a finished picture into an error. The cost grows with the trailing data, not with the picture size.

The fix belongs in the callback, since every byte passes through it. I'll give PngSource a pointer to the image layout (width, height, interlaced) once row reading starts, plus a read limit that starts at SIZE_MAX. On each read, if the limit isn't set yet and the rows are complete, the limit becomes the current position plus a fixed allowance. That allowance is enough for the rest of the current IDAT and its checksum, and for the end chunk. A read past the limit marks the source complete and stops libpng, and the caller then treats that as success. Stopping exactly at the last row is the obvious alternative, but it would skip the checksums and the end chunk that normally follow. Capping the total inflated bytes would also work, but it would need a size derived from the image and wouldn't deal with the chunks after the data. A byte allowance after the rows is simpler and covers both.

Detecting completion has one subtle point: with interlacing, the current row number counts within a pass. For interlaced images I'll check that the pass number has reached 7, and otherwise that the row number has reached the height. The check runs on the next read after the last row, which is when libpng asks for more input. I still need to think through the order of the truncation test and the limit test, so that a file cut off inside the allowance is handled on purpose rather than by accident.

The error plumbing needs reworking as well. With a second, non-error way of stopping libpng, png_error alone isn't enough. I'll move the longjmp handling into a shared header that provides a stop call with or without a reason. `truncated` and `message` then leave PngSource, and the caller probably needs to check `complete` before it reports a failure.

The test builds a deflate stream of the real rows, followed by 32 MB of zeros, sync-flushed but never ended. It splits the stream into 8192-byte IDAT chunks and cuts 100 bytes off the end, so a decoder that reads on would inflate everything and then fail. It covers a 2×1 plain image and a 1×1 Adam7 image. It asserts success and checks the exact output pixels, which confirms that stopping early doesn't lose or corrupt rows.